The benchmark step that jumps a grid to its last page times the replayed statements, but it does not show how the engine actually executes them. Before measuring, it should print the query plan for each statement involved, both on SQLite and on a server. That makes slow timings explainable.

Right now the "to the end" step computes `ultimas`, the number of rows left on the final page. It then runs `measurePaired`, where the replay side issues a count over `g.tabela` filtered by `g.condicao` and then the reversed page query from `paginaSql`. The count string is built inline inside the lambda. When a timing looks bad, nothing tells me whether an index was used. I want each relevant statement's plan printed once, outside the timed region, so it does not skew the measurement. The statements are the forward page (`g.descendo`, `g.pagina`), the count, and the reversed last page (`ultimas`). The replay object now has a `plan` method that covers both SQLite and the server.

I hoist the count text into a `contagem` constant. The plan call and the replay lambda then use the identical string, and the text cannot drift between the two. The three plan calls loop over a brace list, passing `g.valores` each time. On the server, values are inlined into the statement text, so quoting of text values matters there. A check should confirm that the plan output appears before the timings and that the measured loop is unchanged.